Message boxes, the name-entry prompt and warnings are parented to whatever window happens to be active. When the player's focus sits elsewhere, a box can end up belonging to the wrong window. The high-score window opened from a level window has no owner at all, so a click on any other window of the game, even a disabled one, can bury it. Each prompt should belong to the window that asks for it. The high-score window should stay owned by the level window that opened it, including after it is cleared and shown again.

Today the dialog layer finds each box's parent on its own. PlainMessageBox and the QInputDialog in inputBox both take QApplication::activeWindow() as the parent. The Dialogs interface methods messageBox, inputBox and warning receive no hint of who is asking. So when the active window is not the one that raised the prompt, the box attaches to the wrong window, or to none. Separately, the high-score form is shown through plain showForm(), which sets no transient parent, so the window system treats it as a free top-level window that other windows can cover.

My fix is to make the asker explicit. Every Dialogs method gets an owner widget as its first argument. QtDialogs uses owner->window(), and falls back to the active window only when the owner is null, which reportRuntimeError needs because it has no form to name. RecordBoxes passes its m_owner, and HighScoreForm::cmdClear_Click passes this. I could keep guessing from activeWindow and try to make sure the right window is active first. That is fragile and is exactly the bug, so I am not taking that route.

For the high-score window, I am adding a Form::showForm(QWidget &owner) overload. It records the owner and marks the window as a dialog, since X11 only honours transient-for on dialogs. It creates the native window and sets the transient parent to the owner's window handle before showing. There is an edge case in cmdClear_Click: it unloads and reshows the form. It has to capture owner() in a QPointer before unload() and reshow against it, or the reshown form loses its owner. If the opener has gone, it falls back to plain showForm(). menHigh_Click probably needs the same owner passing, and I still need to look at how it opens the window.

ScriptedDialogs in the test support header must record the owner in each Shown entry. That lets tests assert which widget asked. I am also adding a verifyOwnedBy helper. It checks the transient parent, and where nativeOwner reports a platform owner, it checks that too.

In this file, the tests pin the following. The name prompt after a perfect round is owned by frmFirst. After menHigh_Click, the high-score window is owned by frmFirst. The clear confirmation's owner is the high-score form. After clearing, the reshown window is still owned by frmFirst, which is why that test now shows frmFirst first. The real-dialog test shows frmFirst and then frmThird, so the active window is one that did not ask. It calls all three boxes with &frmFirst(), then compares each box's transientParent against frmFirst's window handle. A regression back to activeWindow parenting would fail there. That test already records each message box's text format and every box's button labels, and the three calls now also come with an owner.